Phone clips recorded upright, or mirrored, come out of the video reader sideways or mirrored, and anamorphic clips keep their stored, stretched pixels unless a size is given. Frames should come out as a player shows them: turned and mirrored as the stream asks, with square pixels at the display aspect.

Today the header comment for this reader says the size is kept, or scaled to the size given, with the aspect followed only when one side is given. PlanSize copies the stored width and height when neither side is asked for. The display matrix is never read, so rotated recordings come out sideways. I want to read the matrix the way ffmpeg's automatic rotation does: a quarter turn becomes a transpose, and the flips come from the matrix's signs. Doing it like ffmpeg keeps us matching what users see in players. Angles that are not a quarter turn are taken as the nearest quarter turn.

With both sides 0, the output keeps the stored height, and the width is the stored width times the sample aspect, rounded and at least 1. Then the picture is turned, so with a transpose the two sides swap. When one side is given, it refers to the displayed picture. The conversion code has to apply the orientation to every frame, and this header comment should point to both the plan and the conversion files.

Tests should pin down the 1024x576 anamorphic case and the orientation read from matrices built by av_display_rotation_set, including flipped ones and an angle like 88.